A three-way merge of roads by meaning gives either a road with one side preferred or a bare list of conflicts. Nobody can settle the conflicts by hand in a text as they would with git. What is wanted is a merged road text that is settled like any other. Each conflict stands between git's markers. Keeping one side of each builds the same road that merge --prefer writes for that side. A text with a marker left in it must not build. Two smaller faults also need fixing. A length that both sides changed alike should be kept, not recomputed. A conflict group of road rows should never span zones.

Today MergeRoads returns the merged road and its conflicts as plain strings, one per conflict. The test only collects those strings. For the length, any change made on both sides goes through the finish rule. So two sides that both set the length to 5 merge to the base's length. Two sides that both painted to row 300 and stored 7 merge to 291. The random test works around this by resetting the changed road's length to the base's before merging a road with itself. That is a sign the behaviour is wrong. A commit picked onto both branches should merge to exactly that commit, byte for byte, length included. I want a length changed alike taken as it is. Only lengths that really differ should go to the finish rule.

The bigger need is a text a person can settle. The dump already writes a road as text that BuildRoad reads back, so the natural output is that dump. It should be the merged road's dump, with each conflicting unit written as its ours line and its theirs line between git's markers. To place a marker I need to know which unit a conflict belongs to, not only the sentence that describes it. So each conflict becomes a MergeConflict record that carries its line and more, and the test reads conflict.line. Road-row groups have to follow the dump's own grouping, which stays inside one zone. A stroke from the start zone into the course, or from the course into the end rows, must split at the zone boundary. Only course groups are labelled with course numbers. It also looks like the diff should never report road rows that cross a zone. That property belongs in the fuzz checks.

I won't pin the marked text line by line. The test compares the marked blocks themselves and then checks one property. Settle every conflict to ours, or every one to theirs, and build the result. That must give exactly MergeRoads with that side preferred. This ties the text to the existing --prefer behaviour instead of to a particular layout. When there are no conflicts, the text must equal DumpRoad of the merged road and build cleanly. When a marker remains, BuildRoad must refuse the text with exactly one error, on the first marker's line. A single error is better than a flood of parse errors from the lines between the markers.

The length is the subtle case. If the conflicts decide where the finish falls, the length line is marked too. Each side gets the length its own values would produce. Theirs placing palette row 4 on road row 200, where ours painted 9, is such a case. If the conflicts leave the finish alone, the length is a single line. Other edge cases need a block each. A stroke across the course's end yields three blocks. Title, boost and palette conflicts must appear in text order. A conflict that sits among changes taken from both sides must still mark only its own unit.

Outside the merge code, BuildRoad needs a specific error for conflict markers. The tool probably needs a way to write this text, and SavedNewRoad moves out of RunNew so other code can reuse it. The fuzzer should also check three things. A marker error is the only error. It points at a line that really is a marker. No text containing a marker line builds.

For the test I add small helpers: lines of a text, the three sides built from two changes, the marked blocks, and a Settled that keeps one side. The rows use the dump's line positions given in the comment: line 2 is the title, line 6 the boost, 9 plus R is palette row R, and 53 plus I is road row I. These give the expected first-marker line.